The graph page's reset still travels through the generic message system: it has its own message kind and target, and the page handles it in a custom event override whose arguments are two Windows-style integers. I want the reset delivered straight to the page with a plain "complete data shown" flag. It should still arrive after the current handler finishes, and the page should stop registering as a message receiver.

Today CMainDialog::PostGraphReset posts a Message aimed at MessageTarget::GraphView with a GraphReset body. CGraphPage registers itself in its constructor with SetMessageReceiver, forgets itself in its destructor, and overrides event() to unpack the MessageEvent. It then calls OnGraphReset(complete ? 1 : 0, 0). So lParam is always 0, and the early return on a nonzero lParam is dead. The GraphView target and GraphReset body exist only for this one call. That is a lot of machinery for something Qt already does.

I'll have the dialog queue a lambda on m_pGraph with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the "after the current handler" ordering, and because the page is the context object, the call is dropped if the page is destroyed first. OnGraphReset then takes a bool. The event override, the receiver registration, and the includes of Messages.h and QtMessagePoster.h go away, and the destructor becomes default. After that I remove GraphReset from MessageBody and GraphView from MessageTarget, and update the tests that pass (1, 0) and (0, 0) to pass true and false. The tab-switching test should still check that the area tabs go away only after Settle(), not when the reset call returns.